The page navigation policy currently starts the update itself whenever the site's install link is followed. That ties the page code to the update module and its settings. Its tests have to reset a global "update running" flag and count shell tasks to see whether an install happened. The policy should only recognise the install request and hand it to whatever the caller supplied, and deciding whether an update may actually run should rest with the update side. The parameterised tests across the suite should also show readable case names instead of bare indices.

Today `decide_navigation` takes a `shared_ptr` to `update::UpdateSettings`. On an https URL on the site domain with path `/download/` and an install pair in the query, it calls `update::start_update` and cancels the navigation. `make_navigation_policy` captures those settings, and `open_main_window` passes them through. The tests therefore build a default `UpdateSettings` object only to satisfy the signature. They reset `update::update_running` in `SetUp` and `TearDown` and infer "an install happened" from the recording backend holding one task plus the global flag being set. They rely on the recording shell never running the task. The test for repeated install links also pins the controller's one-run-at-a-time rule: three hook calls, one task. That checks update-controller behaviour through the page layer.

I want the policy to depend on a plain callback that receives the shell handle, `InstallCommand`. The policy calls it when the install link matches and does nothing else. It no longer needs to know that updates exist. Admitting only one run at a time stays the controller's job, so the page no longer tests it. I could have kept the settings and injected a fake `start_update`. The callback is simpler, though, and it lets `main_window` stop including the update headers. The header will pull in the navigation policy header instead.

An empty callback has to be harmless. Several tests, and `no_install()` in the main window tests, pass `{}`. So `decide_navigation` checks `on_install` before calling it, and the navigation is still cancelled either way. `make_navigation_policy` moves the callback into the lambda next to the shell handle. Every call passes that captured handle on, so the callback gets a copy of the hook's own handle.

The rest of the chain has to follow. `open_main_window` takes a `page::InstallCommand` and forwards it. Its tests check that following the install URL through the window's hook calls what was handed in exactly once. Whatever builds the command in main from the update settings and controller still needs a look to make sure one-run admission really lives there now. Separately, the bootstrap script test hard-codes version "0.2.1" while a release build carries its own. It should compare against `config::build::kVersion`.

In the policy test, an `InstallCounter` member supplies the command. The parameterised case asserts that `installs.calls` is 1 only for `Effect::Install` and 0 otherwise. That replaces both the task-count and global-flag checks. The repeated-link test becomes "every install command reaches the callback with the hook's shell". The callback spawns a task on the handle it receives, and two hook calls must leave two tasks in the recording backend. That proves both that nothing deduplicates at this layer and that the handle is really the hook's. Other tests that go through `decide_navigation` just pass `{}`.

Finally, gtest names parameterised cases by index, which makes failures hard to read. I'll add a small shared helper, `test_support::named_by`, that names each case from a string member. Here it uses `PolicyCase::url`; the escape and split-parameter suites use their own fields. Those strings contain characters gtest rejects in names, so the helper probably has to map them to allowed characters and keep the names unique. Duplicate or empty generated names would fail instantiation, so the helper should guard against that.